Capitals of tiny countries currently get the same label priority as large capitals, so they crowd out towns of equal size. They should rank like ordinary cities of that size instead. Separately, the globe's cheaper per-vertex lighting should already apply on the very first frame, so that no second shader program has to be built afterwards.

In priorityOf, every NameKind::Capital gets 78 plus size, while a City gets 60 plus size. That pushes the capital of a speck of land ahead of bigger towns nearby. I'll base the Capital priority on n.importance. At 200000 or more, a capital keeps 78. Below that it drops to the City base of 60, so a small capital ranks exactly like a city of its size. A test should check a capital just under and just at 200000 against a City of equal size.

The per-vertex lighting switch currently sits in TerraboWorld::initializeWorld. That is probably too late or out of step with the first draw, so a second program gets built. I'll set lightPerVertex in AtlasNames::load instead, right after data_ is ready and before the lines are attached, and take it out of initializeWorld. The dynamic_cast yields null when globe_ is null or is not a MeshNode, so those cases are skipped. If load returns early because there is no data, the globe keeps per-pixel lighting. That seems acceptable, since there are then no lines or names to pay for.